The readers' fast number path has one entry point that scans a token and divides in the same step. That leaves nothing for the GSAS reader: its fields already come apart as integer digits and a scale, yet it cannot reach the correctly rounded division without copying it. The check that the FPU rounds to nearest also sits inside this text header, though other code needs it too. The block view that the token lookup takes is being replaced. The conversion should be reusable, and every fast result must still match parse_value bit for bit.

Today short_decimal does everything at once. It strips an optional sign and rejects tokens longer than 16 bytes after it. It finds the digits and the point with word-at-a-time masks, over one word for short tokens and two otherwise, and builds a mantissa and a scale. Then it divides the mantissa, as a double, by an exact power of ten. token_value wraps it for a BlockView and falls back to parse_value. rounds_to_nearest is defined here too, with cfenv and cfloat, because the division is only correctly rounded when evaluation is in double precision and the rounding mode is to nearest.

The GSAS reader needs the second half alone, since it already has a mantissa and a scale. So I am splitting the pipeline the way fast_float does. A scanner fills a small decimal record: an unsigned mantissa of at most 2^53, a scale of at most 16, and a sign. A separate conversion does the one division. The mantissa is at most 2^53, so the signed int64 conversion is exact and a single instruction. The quotient is never subnormal, so flush-to-zero cannot change it. I keep the record rather than passing three loose values, because the bounds it carries are what make the division exact, and the GSAS code should see those bounds stated in one place.

The environment check moves out of this header, probably into a float-environment header where it becomes divides_to_nearest. This header then only documents that the conversion holds while that check passes. Callers keep the duty of asking it; the line reader probably asks once per block.

While scanning I change the sign handling. Most tokens are unsigned, so I load the first word's digit values up front. I compare the first byte against '-' or '+' only when the non-digit flag of that byte is set, and reload after a sign. The length test keeps its unsigned wrap: a lone sign makes length - 1 huge, and it is still rejected. The one-word branch now returns straight away. The 2^53 bound moves to the end of the two-word branch and covers every result there. That changes nothing when there are eight digits or fewer, since the mantissa is then far below the bound. The limit stays inclusive, matching the old rejection of only values above 2^53. I also replace __builtin_ctzll with std::countr_zero from <bit>. Every call site only runs with a nonzero mask, so the results are the same.

token_value takes a raw data pointer and the token's start and stop, not a BlockView. The block header replaces that type with a line record, and the token iterator already works in offsets into the block's bytes. Callers then have to pass the block's data pointer. The GSAS reader has to call the new conversion, and both still need a look once this lands.

The tests should pin down that scanning and then converting gives exactly parse_value's bits for every fast case. Padding must follow the token, as it does in a block. Because the fast path now depends on a check that lives elsewhere, the test that the default environment passes that check should call the moved function. Since parse_value is the reference, it is worth confirming that it returns the same bits under every floating-point environment the tests can set. Then a reader that falls back to it under a changed rounding mode still agrees with itself.